Reading a path whose head is a local word and whose first key is a literal value, like `a/2`, costs the shortcut evaluator two separate step dispatches. This is one of the most common path shapes, so these reads are slower than they need to be. It should be read in one step, giving the same results, including bailing out when the value can't be used.

Today the compiler builds one step per path element. A path whose head is kLocal gets a kLocal step and then a kKeyValue step for its literal key. The evaluator runs them as two jumps through the kSteps table, so a plain `a/2` pays for two indirect dispatches to do very little work. I want the compiler to notice the common pattern: a kLocal head, at least two elements, and a kValue instruction right after the head. In that case it emits a single fused kind, kLocalKeyValue, and starts its per-element loop at the third element. Any remaining keys still get ordinary key steps.

The new kind goes just before kEnd in the Step enum, and kSteps gets a matching label. The static_assert on the table size guards that the two stay in step. The fused handler reads the local from `locals + word_slot`, or through looked_up_value when there are no locals. It returns kNotShortcut if that gives null or a non-plain value, which is probably what kLocal itself checks, but I'll confirm that. Then it advances to the key instruction and sets the key from its cell, exactly as kKeyValue does. Tests should cover `a/2`, a longer `a/2/3`, a local head with a non-literal key (which is not fused), and a non-plain local falling back correctly.